Requests to the back office write a line's quantity with "%g", so a quantity of a million or more goes out in exponent form, such as "1e+06". The back office reads that as 1. Amounts like the surcharge ("addamt") are written the same way and can break the same way. Reservation rows have the same fault. Quantities should go out as plain decimals that keep the six significant digits a line holds, and amounts should go out as plain decimals to the fen. Orders must then reach the server with the numbers the waiter entered.

At present the packet code writes quantities with gText, which is "%g" with six significant digits through std::to_chars. The reservation path writes them with fmt("%g"), and addamt also goes through gText. "%g" switches to exponent notation once the exponent reaches six or falls below −4, so 1000000 becomes "1e+06". The back office then reads only the leading "1". That is the cause.

I want two helpers in platform. The first, plainText, keeps exactly the six significant digits "%g" already keeps, so short quantities come out unchanged. When gText's output holds an 'e', I rewrite it. I take the sign, collect the digits before the 'e' without the point, and the exponent plus one tells me how many digits stand before the point. If that count is zero or less, I write "0." followed by that many zeros and then the digits. If it is at least the digit count, I pad with zeros. Otherwise I insert the point among the digits. The second, decimalText, is for money. It writes fixed notation with a clamped number of decimals, 0 to 17, and drops trailing zeros and a bare point. It turns "-0" into "0" so that a rounded tiny negative does not carry a sign. The buffer must be big enough for the widest finite double in fixed form: 309 digits, a sign, a point and the decimals. I allocate 330 plus decimals. Non-finite values fall back to gText. If to_chars fails I fall back to "%g".

At the call sites, qty in setAddDish, xiaofmxField and setYuDing moves to plainText. addamt goes through a moneyText wrapper with two decimals. qty2 still uses "%.2g" and probably needs a separate look. Tests should pin 1e6 → "1000000", 1234567 → "1234570", 1e-5 → "0.00001", negatives, and 12.5 staying "12.5". For money, 2.499999 with 2 decimals should give "2.5", −0.001 should give "0", and 3.00 should give "3".